The tests that step the show frame by frame to reach a checkpoint are slow, because every frame on the way is fully drawn even though only a few pictures are read. They should run much faster and still check exactly the same pictures.

Today run_to(k) calls driver_run_frame every 5 frames up to k, then runs frame k itself, and each of those frames rasterises in full. The Hidden pattern test is the worst case. It calls run_to(frame_now + 5) in a loop that covers 180 steps of 5 frames past hidden_from, just to watch stdout. So it draws every frame it passes, though it probably reads pictures only at a few of them. The driver's fast-forward mode keeps every GL call and state change the same but rasterises one pixel per target, and it promises that the first frame after turning it off matches a run that drew every frame. So I turn it on for the frames leading up to k and drawing stays off only for the ones whose pixels nobody reads.

Here run_to gains a draw flag that defaults to true, so other callers in this file keep their behaviour. The flag sets the mode for frame k itself. In the pattern loop I draw only the steps landing on hidden_from plus 5·20, 5·22 and 5·44. Those are presumably where the test reads pictures, so I should check that against the reads in the loop. Stdout is still produced in fast-forward, so the line-timing check should be unaffected. One edge case is that fast-forward is left on after a run_to(k, false), so any later read must come through a drawing run_to first. A test should pin down that the pictures at those frames are unchanged.